After a controller is updated, any controller of the same model that shows up in the same slot within the ledger's re-enumeration window counts as the updated unit coming back. WebHID gives us no serial number or port. So if an operator swaps in a different controller quickly, the station treats it as done and never updates it, and it leaves the line on old firmware. A controller coming back within the window should count as the same unit only if it really runs the version it was just given. Anything else should be updated as a new plug-in.

Today, `UnitLedger::Finished` records the outcome and time. When a unit with the same key reappears before `kReEnumerationWindowMs` has passed, `Reconcile` does not hand it out again. The existing test pins exactly that: back at once, restarted mid-run, or just inside the window means not taken, and only after the window is it taken. The key is built from model and slot, because WebHID tells us nothing better. So a different controller of that model landing in the freed slot is indistinguishable from the one that re-enumerated, and it gets skipped.

The fix is to decide by asking the device rather than by timing. The window check stays; it now decides whether to ask at all. `Finished` takes the version that was flashed (`record.versionAfter` from the run). A unit that returns within the window is not returned by `Reconcile`. It is queued as a returning unit carrying `givenVersion`, which callers collect with `TakeReturning`. They then run a version query (a `UnitProof`) and report the answer with `ProofDone(key, same)`. That call returns whether the unit is now taken. Widening the key is not an option, since the transport offers nothing to widen it with. Shrinking the window would only narrow the gap, not close it.

Both stations have to follow. `WebStation` queues entries carrying an optional `givenVersion` and proves them inline before running. `Station` runs proofs on their own threads, settles them in `Reap`, and waits for them when it ends. When a proof shows a different controller after a stop, or with no room left, the unit is booked as Failed. `RequestStop` must reach a running proof too. Stop handling and counting around proofs probably deserve a careful look. The "gone during run" path also matters: a controller that drops and comes back before the update ends must still be provable afterwards.

The ledger test becomes table-driven over the proof result. For proven cases (back at once, restarted before the run ended, just inside the window) there is exactly one returning entry with the given version, and nothing is taken or running. For swapped-in cases, inside the window or before the run ended, a failed proof means the unit is taken and `Running()` is 1. Past the window, there is no returning entry and the unit is taken directly. The unit drops its serial, since the key cannot rely on one.